When a help page, readme, FAQ or web link cannot be opened because no program takes it, nothing happens and the user sees no error. Failures should be reported so the app can tell the user. The About, credits and donation screens also need the translators page, donation page and an e-mail link to the maker.

Today OpenWithShell returns void. It calls the test hook if one is set and otherwise calls QDesktopServices::openUrl, and it drops openUrl's result. The header comment even says a failed start is never reported. So callers such as the Forum, Faq and readme commands cannot warn the user. StartProgram already returns bool, so I will make OpenWithShell return bool the same way. It will pass on the hook's result or openUrl's result. The UrlOpener hook type changes to std::function<bool(const QUrl&)>. That breaks every test that installs a void lambda, so those fakes must return true. A test could also install a hook that returns false and check that the caller then shows its message.

The new dialogs need more addresses, so I am adding them next to the existing page helpers. TranslatorsPage is one fixed URL. DonationPage takes a bool that picks the Polish page or the English one, so callers decide by language. MakerEmail gives a mailto: URL, which openUrl hands to the mail client. Each returns a plain QUrl, like HomePage and ForumPage do. These helpers have to be declared in the header too.